With MASE=YES, every result is read whole at execution, even on a forward-only cursor. Fetching such a result and asking for its row count then goes wrong, and SQLRowCount after an UPDATE, DELETE or INSERT can lose the command's count. Rows and the row count should come out the same with MASE on as with it off, on forward-only and static cursors alike.

Today scs_p_Fetch takes the static-set path only when scs->cursorType is kCursorStatic and n is nonzero. With scs->cacheAllResults set, the result is already read in full at execution even when the application chose forward-only. So fetching must be served from the static set in that case too: the condition should be "whole" when either the cursor is static or cacheAllResults is set and the cursor is forward-only. Other cursor types keep their current path. Also, PgStmtCloseResult is changing so it no longer zeroes rowCount. That way a result the cursor layer read whole and closed still reports the command's count.

There is a risk: paramRowsRun could then carry over from an earlier execution. If scs_p_Execute fails early, for example with kErrSequence when there was no prepare, the statement would report a stale count. So I reset rec->paramRowsRun to 0 at the top of scs_p_Execute. The test should cover both MASE settings and both cursor types. It should check SQLRowCount after UPDATE, DELETE, INSERT, SELECT (the row total on a static cursor) and UPDATE ... RETURNING, and check the count again once all rows are fetched.